The text way's condition memo decides comparisons of two Integers (constants or Integer fields) with its own step, next to the flat way's plans, which already decide comparisons of numbers. That is two ways of doing the same thing, each of which must stay in step with the evaluator. I want Integer comparisons inside a condition the text way keeps to be decided only by the flat way. Text comparisons and And, Or, Xor and Not should behave as they do now. The code that picks out a cut and looks up a condition's memo should get simpler without changing what it accepts.

Today a step of a text-way condition can be decided in one of three ways. int_step compares two CondOperands of kind kCondConst or kCondInt, reading an Integer field with wire_get32 or taking the constant. text_step_fn handles two texts. flat_step runs the flat way's plan for any other comparison of numbers. cond_steps tries cond_operand on both sides first, then text_operand, then index_plan. condition() declines the condition when every step is int_step or flat_step, because the text way then has nothing of its own to do. So int_step is a second decider for what flat_step can already cover, and CondOperand carries an Integer pointer and kinds that are only there to serve it.

I drop int_step, cond_operand and the kCondConst and kCondInt kinds. CondOperand loses its p field, and c keeps only a text constant's length. cond_steps then tries text operands first and falls back to index_plan. condition() declines when every step is flat_step. The alternative is to keep int_step as a fast path, but that means keeping two translations of Integer comparisons in agreement with the evaluator. The flat plan is already trusted for mixed and computed operands, so I send Integer comparisons there too. One thing I must check is that index_plan accepts every comparison cond_operand used to accept: constant against constant, and whole Integer variable against a constant or another variable. If it refuses one, cond_steps now returns false and the whole condition goes to the evaluator. That is still correct, but it is a quiet loss of coverage.

is_cut goes as well. text_operand now works out the node's NodeFn itself, and it guards the code against kNodeCodes before calling node_get, which is_cut never did. It then checks for mid_f, left_f or right_f before building the cut operand. This drops a second check that repeated the same test. In assignment(), a plain assignment is kTextCut when text_operand succeeds and yields kind kCondCut. There is one behavioural edge here. Before, a cut whose counts text_operand refused returned kTextNot at once. Now it falls through to join(). I need to confirm that join refuses a cut, or handles it correctly, so the outcome stays sound. Also, text_operand now runs on non-cut sources and fills steps[0].sides[0] as scratch. That should be harmless during assignment, but I should check that part() has no side effects on the memo.

For text_cond_pass, I replace the open lookup in g_text_memos followed by guard_holds with text_memo_held(r), which returns a memo only when it is held. The result stays cond_decide of the memo, or 2 when there is none.

Other places move with this. The header comment of text_cond and the comment on cond_held describe Integer comparisons as the text way's own, and they should say that numbers go through the flat way. The flat side is being tidied at the same time. kILenE folds into kILen, with a nonzero count meaning an element is popped, and FlatText drops its elem flag in favour of e.count. Those need to agree wherever FlatText is built or read, including the pops count for kIInstr.

Tests should show several things. A condition made only of Integer comparisons, including constant against constant, is still decided correctly now that the flat way handles it. A mixed condition, such as a text comparison joined with And or Or to an Integer comparison, still gives the evaluator's truth, including under Not and Xor. A plain assignment from mid$, left$ or right$ is still taken as a cut. A cut whose counts are refused still ends in the evaluator's result. A text_cond_pass whose memo is not held returns 2.